On a spaced ring, the pair search `firstPair` still asks the pair test about every vertex's neighbours. There is also a `symmetric` option that exists only to halve those calls. No such pair can pass the test, so that work and the option are dead weight. The search should answer "no pair" straight away for spaced rings, with a simpler signature.

Right now `firstPair`, when the ring is spaced, loops over each vertex and calls `same` on its two neighbours. With `symmetric` set, it asks each neighbour pair only once, in scan order. But `same` needs both vertices within the margin in x and in y. Two vertices that are not neighbours sit on edges that share no vertex, and `edgesApart` says those edges keep further apart. Neighbours a and a + 1 are also ends of the edge before a and the edge after a + 1. A spaced ring has at least 4 vertices, so those two edges share no vertex either. So the spaced branch can return nullopt at once, and the `symmetric` parameter loses its reason to exist. I'll drop it from the declaration and the definition, move the non-finite fallback after the spaced check, and write the argument down in a comment.

Callers that pass `symmetric` need a look; the tests do. The test built around the symmetric neighbour search goes, and so does the parcel check that passes `true`. The remaining parcel comparisons against `firstPairPlain`, with and without `apart`, still confirm that the spaced shortcut returns what the plain loop does.